Building and converting group lists is slow in the hot path. A drawing can hold about a million groups, and every one goes through the code-to-kind lookup and the small Group constructors and accessors. Each of those is an out-of-line call that the compiler cannot inline at the call sites. The kind table is also filled by a constructor when the program starts, so it is not ready at compile time. The lookup and these tiny helpers should cost almost nothing per group, with results unchanged for every code.

Today kindOfCode lives in the source file. It reads a table over codes -5 to 1071, and 255 in the table means "no kind". An anonymous-namespace KindTable fills that table in its constructor by calling classify for each code, and the table sits in a const global. The small factories Group::real, Group::point, Group::integer and Group::handle are defined out of line next to it, and so are the accessors asPoint and asInt. Each is only a few stores or a switch. Callers that build lists from result buffers, or walk a drawing's groups, call them once per group. Because the definitions are in another translation unit, every call stays a real call unless link-time optimisation happens to step in.

The lookup should become a compile-time table, and the small functions should be inline in the header. I plan to rewrite classify as a constexpr function that returns the kind byte directly, or 255, instead of filling an out-parameter and returning bool. A constexpr KindTable built from it becomes an inline constexpr object in a detail namespace. kindOfCode turns into an inline function over that table. This also removes a dynamic initialiser: today a static initialiser in another file that called kindOfCode before this one's global was built would read zeroed storage. A constant table cannot have that problem. I could have kept a switch or the chain of range tests inline in the header, but that means a dozen comparisons per group. A single bounds check plus one indexed load is cheaper and keeps one source of truth for the ranges.

The table must not change for any code. The old classify put -5 to -1 in a separate Text branch at the end. Folding that range into the first Text condition is equivalent, because none of the ranges overlap, so branch order never decides a result. Codes outside -5 to 1071 still return false. The gaps inside the span, such as 80 to 89 or 103 and 104, still map to 255 and return false. The loop inside a constexpr constructor needs C++14, and the constexpr lambda needs C++17. The header probably already pulls in the fixed-width integer types, but I should check.

Group::integer keeps its rule when it moves. It defaults to Int16 and takes Int32 or Int64 only when kindOfCode reports one of those. Unknown codes therefore still become Int16. point2d stays out of line in the source file and calls the now-inline point, then sets kFlag2d, so its behaviour is unchanged. asPoint keeps its static origin for non-point groups. asInt still returns 0 for anything that is not one of the three integer kinds. Both get inline definitions in the header next to the factories.

Callers need no signature changes. The result-buffer conversion code is being reworked in the same pass to push groups straight into the output vector. It also tests code < 0 before calling kindOfCode, so negative codes skip the lookup entirely. The canonical-body builder gets per-schema step plans that lean on these cheap constructors. Nothing outside the header should still reference the removed anonymous-namespace names, and I need to confirm that.

A test should compare kindOfCode across every code from -6 to 1072 against the documented ranges, including the boundaries of each range, the -5 to -1 Text codes, and the gaps that must return false. It should also check that Group::integer picks Int16, Int32 or Int64 for codes in 60–79, 90–99 and 160–169, and falls back to Int16 for an unknown code. Another check is that asPoint yields the origin and asInt yields 0 for a text group. A static_assert on a few table entries would also prove the table really is built at compile time.